The code that puts a large JSON reply into shared memory appends a closing NUL byte, but it writes that byte as `std::string_view("", 1)`, which reads like an empty string. The byte should be stated plainly. CanalGtk's constructor should also stop copying the id string on every reply channel.

Today texto_de_parte writes the JSON and then a one-byte view built from `""` with length 1. It does get the literal's terminating NUL, but only because the literal ends in one, and it looks like a mistake. Spelling it `"\0"` with length 1 makes clear that a single zero byte is meant, and the bytes stored stay the same. The MemoriaCompartida test builds its trozos the same way, so it should change in step. It should still expect a size of 5 plus the payload plus 1, which pins down that exactly one trailing byte is added.

CanalGtk takes `id` by value, and the only uses are passing it to make_shared<Entrega> and checking `id.empty()` when setting puede_adelantar_. I can't move `id` into Entrega, because the second initializer reads it afterwards, so the by-value copy gains nothing. A const reference keeps one copy, the one Entrega makes. Callers should be fine with this either way.